The C++ sources no longer follow the project's formatting style. Long boolean returns wrap early, closing namespace comments use two spaces before the slashes, and switch cases and one-line ifs are laid out in mixed ways. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that future diffs stay clean.

In this file, Variable::invariant returns one long conjunction. It checks for a known type, that a derivative variable has no derivative of its own, that a BOOLEAN variable has no domain and an ENUMERATION variable has one, that the derivative's type matches, and that both noise values are non-negative. It is wrapped at a narrower width than the style now uses. The closing namespace comment has two spaces before the slashes. Other files show the same symptoms: case labels indented inside switch, single-line if bodies, and include order (Constraint.h should sort after ConstantOperandNode.h).

I'll rerun the formatter across the tree rather than hand-edit, so every file lands consistently. I must not reorder or change any condition in invariant, only rewrap it. The include reorder probably needs a look to confirm the headers don't depend on order. No new test is needed. The existing suite should still pass unchanged, which confirms nothing semantic moved.